CDes exposes its key-schedule step next to CryptBlock, among the members meant for callers, even though it is only an internal step of loading a key. The class's outside interface should offer only what callers need, without changing how blocks are encrypted or decrypted.

Right now ComputeKeySchedule is declared near the top of CDes, between the deleted copy operations and CryptBlock. That is probably the public section. Its comment says it runs PC-1 on key_slot_ and then fills each round's key through the rotations and PC-2. So it only makes sense right after a key has been placed in the slot, which LoadKey handles. Any outside caller could rebuild the round keys from whatever the slot holds, including the all-zero default, and the interface suggests this is a normal thing to do.

I'll move the declaration and its comment next to LoadKey and key_slot_, which is probably the private section. I'm not adding a friend or a wrapper, because nothing outside should need it. I still have to check that every caller outside the class goes through LoadKey or the hex helpers and not ComputeKeySchedule directly. Tests should confirm that the project builds and that DES, triple-DES and hex results stay the same.